When an input file can't be read, the error list the user sees doesn't always say which file it was. A missing file happens to be named, but for a file that isn't UDS-1992 data, the reader's message can leave the file out. With several files on the command line, the user can't tell which one to fix. Every read error should name the file it came from.

At the moment CHICDoc::ReadUds catches a std::exception from LoadUDSFile and pushes e.what() into m_messages exactly as it comes. LoadAscii does the same for ReadPointsFile. Whether the file name shows up depends on the reader's wording. A missing file gets named, and the existing test checks "missing.uds". A file that isn't UDS at all probably gets a generic complaint with no name. I'll prefix the path when the text doesn't already contain it and leave the text alone when it does, so messages that already name the file don't show it twice. Pulling the name out of the reader's text isn't practical, and adding a prefix every time would duplicate it. The catch-all branch already writes "Failure to read file: " plus the path, so it can stay as it is.

The test should add a garbage case. I'll write 700 'x' characters to notuds.bin and run that file alone. The run should return ModeResultant with no result, no resultant and no axes. There should be exactly one error list, and it must contain "notuds.bin" and not "Fail to compute HIC". The two existing missing-file cases stay, rewritten as a small struct that pairs each file set with the name expected in the error. I'll print that name when the name check fails.